In `ClapProcessorWrapper::audioProcessorChanged`, the program-change and parameter-info branches reach `requestParamsRescan` indirectly, through a local lambda that is copied into each deferred main-thread callback. This makes a short function harder to read. Each deferred callback should say directly which rescan flags it requests. The behaviour must stay exactly the same.

At the top of `audioProcessorChanged` I build a local `rescan` lambda that captures `this` and forwards flags to `requestParamsRescan`. Two branches then copy that lambda into the closures they pass to `runOnMainThread`: the `programChanged` branch with `CLAP_PARAM_RESCAN_VALUES`, and the `parameterInfoChanged` branch with values, text and info. This adds a layer of indirection. It is also inconsistent with the `latencyChanged` branch, which already captures `this` directly in its main-thread closure. The helper saves almost nothing, since each branch calls it once.

I'll drop the helper and have both closures capture `this` and call `requestParamsRescan` with their flags. What gets captured stays the same: the old lambda held only `this`, so the lifetime assumptions about the wrapper that the deferred calls rely on do not change. The flag combinations also stay exactly as they are. No other code in this function depends on `rescan`. Because behaviour is unchanged, existing tests should keep passing. Any check that a program change triggers a values-only rescan, and that a parameter-info change triggers a full rescan, is still worth keeping.